Refilling a result table that is shown in a grid is slower than it needs to be, and the grid model is a large part of the cost. When the query is closed and reopened while controls are disabled, the grid resets its view once for the close and once more for the refresh that follows, which is wasted work and can flicker. Each reload also matches every visible column to its field by a case-insensitive name search that converts every field name again. Grids over freshly filled result tables should update with a single reset and rebuild their column-to-field mapping cheaply, with unchanged visible behaviour.

Today onQueryEvent calls reload for every event except Moved, and it passes fieldsAnew when the event is Opened or Closed. A result-table fill probably closes and reopens the query inside a disabled-controls stretch and then ends with a Refresh. That means the model does beginResetModel/endResetModel for the Closed event and again for the refresh. So for a Closed event while query_->ControlsDisabled() is true, I only want to record that the fields must be taken anew, in a member fieldsAnew_, and skip the reset. reload then ORs that flag into its argument and clears it, so the later reload rebuilds columns just as the Closed reload would have. One edge case is a view that calls data() in between. rows_ is only updated in reload, so value() should still read only rows the query holds. I still need to check this against the new block storage in DbQuery. The flag also has to be declared in the header.

The column mapping runs std::find_if with QString::fromStdString on every name for every visible column. That is quadratic, and each step allocates. The common case is a grid whose columns come straight from the query's fields. In that case column i names field i exactly, so a direct check of names[i] == columns_[i].fieldName can return i without searching. Otherwise I convert the names to QString once, outside the column loop, and search that vector case-insensitively. The result for matching columns stays the same, except that a column at its own field now takes that field even when an earlier field also matches its name, and a column with no matching field still maps to -1.

Tests should pin three things. A disabled close followed by a refresh produces a single model reset, and the columns are still rebuilt after it. A close with controls enabled still reloads at once. Column mapping finds fields case-insensitively, including when the column order differs from the field order.